The AGPS export has no link to the coordinates of the AGPS file the field was imported from. Written points can't be matched back to the original survey. The field should remember the reference point of the last AGPS file read, so exported northings and eastings line up. Clearing a field should drop that reference point.

Right now Field holds the grid, names, prefs, records, sectors and blend boxes. Nothing says where the last AGPS survey sat in real coordinates, so an export can only invent positions from the row and column spacing. I want to keep on the field the whole parts of the largest northing and the smallest easting of the last AGPS file read, as NorthRef and EastRef. They are not kept in the field file, because they belong to the current import session, not to the saved design. An easting of 0 stands for "no reference". That avoids a separate flag, and the writer can fall back to rows times row spacing and one column spacing when EastRef is 0. The ": Export File" button is probably gated on the same test.

clearField has to zero both values, otherwise a cleared or newly imported non-AGPS field would keep a stale origin. Its header comment should say so. The AGPS reader still needs a look so that it sets these values. A test should check that clearField resets both to 0, and that an export after an AGPS import uses the reference point.